On SDL's software renderer, drawing sprites and tiles that have no transparency still goes through full alpha blending, which is several times slower than a plain copy. Fully opaque textures drawn at full alpha should be copied instead, so still and tiled scenes render faster without any visible difference.

Right now the texture wrapper only knows whether its format has an alpha channel, through HasAlpha. The quad batch passes the key's blend mode, usually SDL_BLENDMODE_BLEND, straight to SDL_SetTextureBlendMode. The software renderer then blends every texel even when the result equals a copy. An alpha-capable format can still hold pixels that are all at 255. So HasAlpha is the wrong test, and only whoever fills the texture can know. I give the texture an opaque_ flag, false by default, with a setter and an Opaque getter. The default keeps the current behaviour until an uploader actually checks its pixels.

The batch may use NONE only when three things hold: the requested mode is BLEND, the texture is opaque, and every vertex has colour alpha 255. Any fade or tint below full alpha must keep blending. Additive or other modes stay as they are. The uploaders still need a look. Anything that writes into a texture later, such as render targets or partial updates, has to clear or recompute the flag, or a stale true will drop real transparency. A test should check both sides: an opaque texture at full alpha draws the same pixels as before, and a vertex alpha below 255 or a non-opaque texture still blends.